Opening an .xlsx sheet can use far more memory and time than the sheet's size on screen warrants. A small file can hold a single enormous text, very long names or attribute values, huge lists of styles or relations, endless rows past the row limit, or cells that point deep into a big shared-string table. Each of these makes the reader hold or work through large amounts of data. Reading should stay bounded by what is actually shown. Overlong cell texts should be cut, and a sheet that still needs too much memory should be refused with the too-large-file message.

Today the zip entry device caps only the total unpacked bytes of a part. Within that cap, QXmlStreamReader holds a whole token in memory, so one text node or attribute can take hundreds of megabytes. The lists built from workbook.xml, the .rels files and styles.xml grow with every element. Names, targets and format codes are copied in full. Row and column numbers go through toInt, or come from a column loop that gives up and returns 0 past 1 << 20. decodeEscapes calls replace inside a search loop, which is quadratic on a text full of _xHHHH_ escapes. Nothing tracks how much the gathered rows weigh.

The shared-string handling is the largest cost. loadSharedStrings fills m_sstPool with every string up to the highest index any cell names and caches it across sheets. One cell pointing at index ten million therefore forces the reader to keep ten million strings, nearly all of them unused. I will drop the pool and the cache. I will collect the indices the sheet uses, sort them and remove duplicates, and walk the table once. The walk keeps only the texts at those indices and stops after the last one. Each kept text is charged to the RowCollector budget. Indices past the end of the table stay empty because the result vector is pre-filled. This re-reads the table for every sheet, but the work and memory now follow the sheet rather than the table, and the method can become const. Capping the pool instead would still store strings nobody shows.

For tokens, I will add a mark() that the loops call before each readNext. The device will fail as too large when more than 4 MiB arrive between marks. Reads inside readElementText fall between marks, so a whole cell is covered by the same cap. List loops stop at 4096 entries, cell formats at 65536, and names, relation ids and targets, and format codes are cut to 1024 characters. Row and column numbers go through boundedNumber, or clamp at kRowBeyond, so they cannot overflow. Cell texts go through appendCapped or truncate at kMaxCellChars. decodeEscapes becomes a single pass that builds a new string.

Rows past the limit change too. At present the reader parses every cell there and stops only at one with non-empty text or a valid shared-string index. Now a row past maxRows that has any child element ends the read as truncated, whatever the cell holds. This means a trailing empty cell now marks the sheet as truncated, which I accept. Rows without cells are skipped, but only up to kRowBeyond of them. A cell whose row is past the limit also truncates. A cell with no column letters, outside maxColumns, or with row < 1 is skipped without reading its value. The main loop stops once the sheet is over budget, and afterwards the reader returns tooLargeFileMessage instead of partial data. Each pending shared cell is charged as well.

The other pieces live elsewhere. RowCollector needs charge, overBudget and byte counting in set, plus kMaxCellChars, kMaxSheetBytes, kRowBeyond and boundedNumber in the shared header. kMaxPartBytes drops to 256 MiB there, and the CSV reader gets its own streaming rework.

Tests should cover several cases. A sheet with one text over 4 MiB should fail as too large rather than load. A sheet whose single shared-string cell names a high index should read correctly without keeping earlier strings, and an index past the table should give an empty cell. Escape decoding should be checked on adjacent escapes and on malformed ones such as _x12G4_. Inline and shared texts longer than 32767 characters should be cut. Huge r attributes should clamp. Many empty rows after the limit should end the read. Cells past the limit should set truncated. A sheet that outgrows the budget should give the too-large message.